Today the IDE program opens only an empty, untitled main window. It has no menus, no document area and no localisation, and it ignores any file named on the command line. Starting the program should bring up the real main window, fully initialised and localised, and open a program file given as an argument.

At the moment main() creates the QApplication, sets the application name, and shows a bare QMainWindow titled "Quarvel" at 1024×700. None of the real start-up runs. The program folder is not resolved, the code page is not applied, the display name is not loaded from the string table, Qt's own translations are not installed, and frmMain and its MDIForm_Load are never touched. The command-line arguments are never read.

I want main() to stay thin. The start-up sequence goes into a separate ProgramStart::Start, which the start-up benchmark can also call. main() then only holds the returned frmMain in a unique_ptr and runs app.exec(). The window is owned by the caller, so the unique_ptr deletes it after the loop exits. That probably makes frmMain's destructor clear the host and compiler pointers in an orderly way. The file comment should say that the optional argument is a program file to open first. A test should check that arguments after the program name become the command line joined by single blanks, and that no arguments give an empty string.